The sources of the help compiler, its reader and its tests are formatted inconsistently. Closing-namespace comments have one space before the slash in some places and two in others. Long calls and conditions are wrapped in different styles, and brace initializers are sometimes spaced and sometimes not. We want the whole tree to match the project's clang-format style, so that running the formatter produces no churn. The CP1250 mapping table should keep its hand-aligned layout.

In this encoder the closing namespace comments are written as "} // namespace" with a single space. The last argument of the snprintf call in EncodeCp1250 is aligned under the opening parenthesis. The formatter style the rest of the project is moving to wants two spaces before a trailing comment and plain continuation indentation, so I am applying those. The same pass over the other sources turns constructors with empty bodies into braced blocks, adds a space before brace initializers such as "Record record {…}", and breaks long expressions so that the && and | operators lead the continuation line. None of this changes behaviour. The emitted bytes and the error texts, such as "malformed UTF-8 (byte 0x%02X)", stay exactly as they are.

The one place I cannot leave to the formatter is kTable. Its rows group related letters several pairs to a line, and reflowing them into one entry per line or repacking them by column limit would make the Czech/Slovak grouping unreadable. So I am fencing it with clang-format off/on comments rather than reorganising the table by hand to whatever the tool would accept. That fence has to sit immediately around the array and nothing else, so the rest of the file is still checked. No new test is needed, because the existing round-trip tests of Czech text already pin the encoding. After this, running the formatter over the tree should leave nothing to change.